Picking the text colour candidates is slow on typical images. Each tier of the count walk passes over every distinct colour in the set, and the first pass also works out the raised colour of every greyish "special" colour, even though the walk nearly always ends among the few frequent colours. In most images most colours occur only once, so nearly all of that work is wasted. The candidate walk should only touch colours counted once when it actually reaches the count-1 tier. The chosen text colours must stay exactly the same as they are now.

Today TextCandidates::walkCounted gathers candidates in tiers sized 64, 4096 and then the rest. Each call to gatherTier iterates colors_.entries() in full. On the first pass it also calls findSpecial for every colour whose brightness has raisedMinimumExact set and whose smallest component gives low saturation. For such a colour C, the candidate is C' (C raised to the minimum text saturation), and C' carries C'’s own count. Since the walk usually stops within the first tier, the full passes and the full special work are mostly paid for nothing. The counted colour set now offers frequentEntries(), the entries with a count above 1 in key order, so a tier whose lowest count is above 1 can just iterate those.

The special colours stop that from being a simple swap. A special C might occur once while its C' is frequent. A pass over frequent colours would then never see C, and the candidate C' would go missing from an early tier. So I find these candidates from the raised side instead. I precompute in Tables a sorted list raisedPairs of (raised key, colour key) for every low-saturation colour at the exact brightnesses whose raised colour is a pixel colour. For each such maxc, saturation falls as the smallest component rises, so I step `least` down from maxc while lowSaturation stays true. I then enumerate r, g, b in [least, maxc] with a maximum of exactly maxc, keeping a pair only when keyOfColor succeeds on the raised RGBA. Only a few brightness levels qualify, so the table stays small. It is sorted by raised key first, which lets findFrequentSpecial merge it against frequentEntries in one linear pass. A frequent K becomes a special candidate when some paired colour has a non-zero countForKey and K has the wanted darkness. I push it once even if several Cs map to it, and stop as soon as the pairs run out.

The other route the code suggests is to keep working out every special colour up front, just as the first pass does now. But that is exactly the full scan over all colours I want to avoid. The join only does lookups for pairs whose raised key lines up with a frequent colour.

For the edge cases: whether a pass is "whole" depends on low <= 1, not on which tier it is. lowestCountFor clamps low to at least 1, so even the 64-sized tier can be whole when there are few frequent colours. The whole pass clears special_ and rebuilds it in full with findSpecial, as the first pass did. Because of that, the frequent-only specials never get counted twice, and colours counted once still get their special treatment. joined_ makes sure the join runs only once across the two frequent tiers. The existing [low, high) filter on special_ puts each candidate into the right tier. Also, uncounted_ is now filled only by the whole pass, so walkUncounted is valid only after walkCounted has run to its end. I update its comment to say so.

Outside this file, the tallies and CountedColorSet have to produce frequent entries in key order as they emit colours. The set has to clear them, and its histogram recount has to rebuild them. All of that lives in the colour set and tally code. I still need to check that every path which merges pending additions refreshes frequent_.

Tests should check that frequentEntries matches the keys counted more than once, including after adding the same pixels again, and that both tallies agree with a plain count. For this class, a test should pin that the chosen text colours are identical to a full scan. That needs an image where a special colour occurs once but raises to a frequent colour, an image where the walk ends in the first tier, and one where it falls through to the count-1 tier and the uncounted walk.